Every scanner command routine uses one process-wide scanner state for its request and response buffers. Each one also takes the same four arguments: owner window, message mode, device handle and kind. This ties every command to a single global device. The command functions are hard to test in isolation and cannot serve more than one scanner. I want each command to work against the device context it is given, keeping its protocol behaviour and failure messages unchanged.

Right now beginCommand zeroes scannerState.commandRequest, writes the code byte and hands back the buffer. runCommand sends that global buffer through exchangeRequest using a handle and kind that the caller passes in. It checks the reply with commandAccepted: the result must be 1, the byte count nonzero and the status kStatusAccepted. On failure it calls reportCommandFailure with owner and messageMode. So every command needs the four loose arguments and also reads the globals. I plan to bundle handle, kind, owner, messageMode and the two buffers into one CommandPort that callers pass by reference. beginCommand and runCommand then need only the port. I don't want to keep the globals and merely thread the extra arguments, because the global buffers are the coupling itself. reportCommandFailure moves into this file and takes the port. It shows platform::showMessage with kCommandCaption only when messageMode is 1 or 2, which is why the failure_message and scanner_state includes go away.

Every command file has to switch to port.commandResponse. That covers GetAllID, AccessDriverFlag (which calls exchangeOnDriverChannel itself), MiscControl, SendUserCommand and the scan-window setters. setScanWindow's long argument list collapses into ScanWindowArgs. Whatever builds the port from the old scanner state still needs a look. Tests should pin down three things: mode 0 and modes other than 1 or 2 stay silent, responses are read from the given port's buffer, and the request buffer is zero-filled with the code at byte 0.